The viewer window class has grown too large. Besides its main job of managing the window, the tree pane, the text pane and the book, it also builds and tracks the context menus. It runs menu commands, lists favourites, opens the document in its editor and sends bug reports. It also holds the search state. The menu logic and the search round should each live in their own small class that the window owns. This would keep the window focused and make each concern easier to follow and test. Menu behaviour, search behaviour and the ability of tests to pick menu items without a user must all stay as they are now.

Today ViewerWindow does all of the menu work itself. ContextMenu decides between ShowTreeMenu and ShowTextMenu. CurrentMenuState collects the selected page, whether it has children, whether it is a container and whether text is selected. AppendFavourites and RunMenuCommand come next, and DispatchMenuCommand handles ID_TREE_PANE, ID_EDIT_DOCUMENT and favourite page ids. EditDocument and SendBugReport go through Shell().Open. The window also keeps the tracker pointer, lastTextMenuPoint_ and a unique_ptr to core::BookSearch that the first Search call creates. The MenuTracker interface sits in the window header. None of this is broken, but it bloats the window class and its header, which has to forward-declare core::BookSearch and core::MenuState only for these members.

I plan to move the menu code into a ViewerMenus class and the search round into a ViewerSearch class. The window will hold both by value, built with a reference to itself. I prefer that to a set of free functions taking the window, because the menus have their own state. That state is the tracker and the last text-menu point, which suppresses the second request when the control and the pane both ask for the menu on one click. Holding them by value avoids extra allocation, and the lifetimes are tied to the window. One catch: members are initialised in declaration order, and ViewerMenus is built from *this before the window is fully built. Its constructor therefore must only store the reference and must not touch book_, tree_ or text_.

The new classes need access to what the window owns. I will add public accessors Book() and File(), next to the existing Tree() and TextPane(). ToggleTreePane and Hwnd must be reachable from ViewerMenus as well. ToggleTreePane is currently called only from inside the window, so I still need to check whether it is private; if so, it has to become public or ViewerMenus needs friend access. The method bodies mostly stay the same, with book_ becoming viewer_.Book(), tree_ becoming viewer_.Tree() and file_ becoming viewer_.File(). I will rename them to fit the new home: Show, CurrentState, Run and Dispatch. GetHeading().title in SendBugReport also has to resolve from the new class. It is probably a free function, but I need to confirm that.

Show keeps the null guard on the book, tree and text pane. CurrentState, however, dereferences viewer_.Tree() and viewer_.Book() directly. That is fine from Show, but Dispatch and AppendFavourites also dereference the book and tree. Any outside caller of Dispatch that used to be DispatchMenuCommand has to keep the same preconditions as before. The window's WM_COMMAND handler calls SendBugReport, so that method must be public on ViewerMenus. ContextMenu and Search on the window become one-line forwarders, so the host-facing API does not change. Load calls search_.Forget() instead of reset(), so a new book still gets a fresh BookSearch round.

Other places have to follow. The MenuTracker interface and SystemMenuTracker move out of the window header into the menus header. The window header includes the two new headers, and the core forward declarations go away. SetMenuTracker becomes Menus().SetTracker, with the same fallback to SystemMenuTracker when given null. The test fixture switches to viewer->Menus().SetTracker(&tracker). The search file defines the ViewerSearch constructor and destructor out of line, so the unique_ptr to an incomplete BookSearch is fine in the header.

The existing menu tests should keep passing unchanged apart from how the tracker is set. They should pin down that a tracked command from the tree menu selects a favourite page and that ID_TREE_PANE toggles the pane. They should also check that the duplicate text-menu request at the same point is ignored and that Copy URL is dropped when there is no outside link. A search test should confirm that loading a second book starts a new round rather than continuing the old one.